The start menu's Files menu has no way to reach the register of issued invoices and the sales-tax figures. Someone who has printed invoices needs to look back at what was issued, so add an Invoices entry under Files with a Ctrl+I shortcut.

Today the Files menu in StartMenu::buildMenu offers only Create/Modify and Data Folder. Create/Modify goes through the entry helper, which binds a menu item to a StartMenu member function. The program object is getting a showInvoices method that pulls the invoices form from the shell and shows it. That form is a new window for the register of issued invoices and the sales-tax figures. The menu is the natural place to open it. I am building the action by hand, the way Data Folder is built, rather than through entry. Doing it by hand lets me set a shortcut and keep the action in the menu without adding another StartMenu member just to forward the call.

The item sits between Create/Modify and Data Folder. It has the object name mnuInvoices, so tests can find it, and the shortcut is Ctrl+I. Its handler hides the start menu before it calls m_program.showInvoices(). A test should find mnuInvoices, trigger it, and check two things: that the start menu is hidden and that the invoices window is visible.